When the adapter-pulled test in this GUI test file fails, its message shows only the dialog's detail text, which often is not enough to see what went wrong. The failure message should also show the main window's status text. The file should also follow the project's usual code formatting.

Today adapterPulled checks that exactly one message box appears with the text "Ошибка I/O.". It checks that the detail starts with "Адаптер отключён: " and that the port is closed afterwards. If the prefix check fails, QVERIFY2 prints only boxes[0].detail. That says what the dialog showed but not what the window itself reported. The L4 label on f.main probably holds the status line, and its text is the other half of the picture. So I append " / L4: " and f.main->L4->text() to the message. Passing the concatenated QString through qPrintable is fine because the temporary lives until the end of the QVERIFY2 expression. I am not adding a separate assertion on L4, because I do not want to fix what it must say. This is only a diagnostic.

The command-table _data rows have each chained newRow call on one line. I split them after the command column so the layout matches the formatting used in the neighbouring test files. Neither edit changes what any test checks.